Melody length for MIDI files has to be trustworthy for damaged input. Melodies come from the paper's server, so a file can arrive cut short or with a track that claims more bytes than the file holds. In every such case the length query must return 0 ("no length"), and reading must stay within the bytes actually in the file. Valid files must still report the time to their last event, following the tempo map. That includes format 1 files with several tracks, running status and unknown vendor chunks. The external MIDI library dependency should go away.

Today `MidiDurationSeconds` opens the file and checks for the "MThd" magic. It then hands the path to libsmf through `smf_load` and asks `smf_get_length_seconds` for the length. After the magic check, everything else about the file's structure is left to the library. The regression test cuts the melody at every length from zero to one short of the whole and runs under sanitizers. I can't vouch for how libsmf behaves on every truncation or on a track length larger than the file. I also don't want a third-party parser in that path for a job this small. The length only needs the header, the track chunks, delta times and tempo meta events.

So I'll read the file into memory and parse it myself with a small reader. Every offset is checked against the vector's size or the current track's end before any byte is touched. The file is read only if it starts with "MThd" and is no larger than a fixed cap. A melody is a few kilobytes, so I won't allocate for anything huge. Chunk lookup walks the 8-byte headers and skips chunks of other kinds, as the format requires. It rejects a chunk whose declared size exceeds what remains. I write that comparison as `size > m_bytes.size() - begin` so the addition can't wrap. The header chunk must be at least 6 bytes. I reject format 2 and SMPTE division (high bit set) because neither has a single tempo-mapped timeline. I also reject zero tracks and a zero division, which would otherwise divide by zero.

Inside a track I decode variable-length numbers of at most four bytes, each byte bounded by the track end. Running status applies when the byte after a delta has its high bit clear. Without a prior channel status, that byte is an error. Channel messages carry one data byte for 0xC0 and 0xD0 and two otherwise. SysEx (F0/F7) and meta events carry a length that must fit in the track. Tempo meta 0x51 with size 3 gets recorded with its absolute tick. End-of-track 0x2F finishes the track. If the bytes run out without that mark, the track counts as cut short and the whole answer is 0. That is exactly the behaviour the cut-anywhere test needs. Any status byte I don't recognise also fails.

The overall length comes from the latest tick seen in any track. For format 1 the tempo events live in one track and apply to all, so I collect them across tracks and stable-sort by tick. I integrate from a default of 500000 µs per quarter, which is 120 bpm. Tempo changes at or after the last tick don't contribute.

The reader no longer includes `<smf.h>`, so the build's linkage and packaging of libsmf probably need a look so the dependency can be dropped. One behaviour shift: a file whose events all sit at tick 0 now logs the "cannot be read" error, because I log whenever the result isn't positive. Previously a file that loaded successfully returned 0 silently.

Tests should pin down that every truncation of the sample melody gives 0. Bumping a track length byte past the file size should also give 0, and a WAV file should still be refused. A second test should build a format 1 file by hand with division 240. It needs a tempo track at one second per quarter, an unknown "XFIH" chunk in between, and a note track using running status that ends at tick 960. That file should come out at 4.0 seconds.